The data list's summary grid (QVX410Grid) is narrower than its columns and opens scrolled away from its start. It should open at its first column, with D1 in view, and at its first row. Code that fills a grid by setting Row and Col cell by cell should leave the view where it is. The user's clicks and keys should still bring the current cell into view.

The grid's filling code sets Row and Col for every cell, so the current cell ends in the last row and column. Two things make the view follow it. moveCurrent calls scrollTo after every move to a data cell. The view's own auto-scroll also follows the current index when the selection is synced. A grid wider than its area therefore opens scrolled to the far corner. Guarding only moveCurrent would not be enough, because the view's autoScroll still reacts. So I turn autoScroll off in the view and scroll only from the user paths: userPress, userHeaderPress and moveCurrent, which the keys use. All three go through one helper, revealCurrent. It skips title rows and label columns, where the view index would be negative.

The header comment should say that Row, Col, RowSel and ColSel never scroll, while TopRow does. In the grid's own tests, a fill must leave both scroll bars at 0 whether the grid was shown before or after the fill. Down then End must reach the horizontal maximum. For the data list, with 30 rows, the summary must show D1 in cell (0, 1) and both scroll bars at 0, provided it really overflows.